The table dataset's owner has no way to do its own database work in the same transaction as a save. It needs to write related data for the new rows, and to refuse the save if that fails, so that the rows and their related data commit together or not at all.

Today saveAll hands the pending batch to writeBatch, along with a callback that runs after the batch is written. That callback only counts rows with PageCache::countRows and works out where the cursor should land. Nothing lets the owner act inside that transaction. If the owner writes dependent records afterwards, in a second transaction, a failure there leaves new rows saved without their companions.

I plan to give the dataset an optional owner step, m_insideSave, and call it at the start of that callback. It gets the connection's database and batch.inserted, before the count is taken. It has to run inside the callback rather than after saveAll returns, so that an AppError it throws refuses the whole batch the way a refused write does. The owner also has to match its own data to particular new rows. For that I am adding newRowAt(row), which looks the row up in m_layout and returns its NewRow pointer, or null for a row that is not new. The pointer is the same identity the save step receives in batch.inserted. A companion appendFilled in the other files returns those pointers too. I still need to confirm that writeBatch rolls back when the callback throws. A test should check that a throwing step leaves the table unchanged and the pending rows still pending, and that the step sees exactly the inserted rows.